When a compile action runs an external program (a compile-time Exec or similar step), several things go wrong outside Windows. The user's abort does not reach a program that is already running: the build waits until that program exits by itself, and any children it spawned live on. RunMinimized is ignored for programs started through the shell way. Captured output from a native Unix tool is decoded with the Windows ANSI code page, so non-ASCII text comes out garbled. Huge output is repeated in full at the end. I want an abort to end the program and its children promptly, minimised launches honoured where possible, correct decoding, and bounded repetition of output.

Right now TProgramRunner::RunCaptured starts a QProcess, reads merged output in chunks and blocks in waitForReadyRead(-1). If that call returns with the process still running, it falls into waitForFinished(-1). Either way nothing outside the program can interrupt the loop. RunShell calls Platform::shellOpen with WaitMode::Wait and no options, so it is just as blind to an abort. The runner has no way to learn that the user wants to stop. Also, the decoder always takes TInnoScript::AnsiCodePage() first. That is right for a Windows program under Wine, but a native program writes in the locale's encoding. Finally, the whole collected output is reported a second time without any cap.

I'll give the runner a third constructor argument, a TStopRequested callback that it polls. I prefer this to a signal or an atomic flag because the runner is synchronous and the caller already owns the abort state. A callback that defaults to empty keeps existing callers unchanged. In the captured loop I drop the infinite wait and use waitForReadyRead(100), checking StopRequested() between waits. That way a program that prints nothing still notices an abort within a fraction of a second. I'm also removing the waitForFinished(-1) fallback, because looping back to the state check already covers exit. On abort I call Platform::killProcessTree rather than process.kill(). I set up the child with Platform::useOwnProcessGroup first, so that grandchildren (a make spawning compilers, say) die with it. The readError path should use the same tree kill. For the shell way I pass the callback through StartOptions.stopRequested. When RunResult.stopped comes back, I return the same StoppedResult(). That result sets Stopped and EndsRun and reports one message, so both paths look the same to the caller.

Minimised launching goes through the same StartOptions. Run computes a Platform::ShowMode from ACommand.RunMinimized() and hands it to RunShell, with Normal as the default to keep older callers working. The captured path keeps ignoring it, since no window exists there. Per Shell.h, under Wine that turns into Wine's "start /min /wait /unix"; for a native Unix program the request is simply dropped.

For decoding, the default is QStringDecoder::System, and I switch to the ANSI code page only when the ProgramCommand says underWine and that codec is valid. The environment should also come from Platform::programEnvironment(command), so a Wine child gets the same WINEDEBUG handling that startProgram applies. The local Wine path mapping in ResolveProgramPath duplicates what commandForProgram does, so both move to a shared Platform::localFileName.

For the repeat, I keep appending to collected only while it stays within RepeatLimit. Once a chunk would go past it, I set a flag and skip appending that chunk. Every chunk is still reported live, so nothing is lost on screen. At the end a note replaces the repeat, saying how many MB the output exceeded and that it was already shown piecewise. One edge case: a chunk that would cross the limit is dropped from collected even if part of it would fit. That is acceptable, since the whole collected text gets replaced anyway.

Tests should pin down several things. A long-running silent program must end promptly when the callback flips to true, with Stopped and EndsRun set and a child process it spawned gone too. A native program's UTF-8 output must round-trip intact. Output above the limit must be reported live but not repeated, and the note must appear instead. When no callback is given, behaviour must not change. The shell way with a stop request should also return the stopped result.